A report that has been signed electronically still prints empty paper signature rows, and its JSON carries no record of who signed. A signed copy should show each signer, user, time with time zone, meaning and comment, along with the SHA-256 of the file they signed.

Today ClassificationReport carries the room, records, party and room plan, but nothing about signatures. The report builder always ends with a fixed "Signatures" section of blank rows for printed name, signature, date and meaning. Once a report file is signed electronically, we want to write a copy that shows those signatures. Nothing on the report can hold them yet, so I'm adding a list of signatures and the SHA-256 of the signed file to the struct. Each signature keeps printedName, user, time (stored as text with its zone), meaning and comment.

I'm putting this data on the report itself rather than passing it separately, so the document builder and the JSON writer can both read it. An empty list still means the paper blocks. The JSON should add the signatures only when there are some. It should also keep them out of the body that the report ID hashes, so a signed copy keeps the same ID. Tests should cover three things: an unsigned report looks the same as before, a signed one lists every signature along with the hash, and the report_id matches with and without signatures.